Each branch child in a search tree starts as a full copy of its parent's step log. A tree can hold thousands of children, so memory grows with tree size times log length. The log should be stored so that copies share what their parent already wrote and each table pays only for its own entries. Once room has been set aside for the log, appending to it should allocate nothing. The allocation test should then expect zero allocations per technique call, with no allowance for a logged entry's points.

Today FSolveStates is a std::vector of TSUSolveStateTable. The allocation test reserves 1000 entries and then allows exactly one allocation for a call that appends an entry with points, because that entry keeps its own copy of its points. A child copying the parent's vector also copies every entry's masks and points, which is where the tree's memory goes. I am replacing the vector with a TSolveLog that keeps entries in chunks that copies share. Each entry stores only the cells its step changed, with a full snapshot every SnapshotInterval entries. Points, changes and masks go into per-chunk arrays, so once Reserve has set aside room, an append allocates nothing. That lets the test require exactly zero allocations.

GetSolveState can no longer return a reference. It returns a copy rebuilt from the nearest snapshot. Callers that only want the last entry's code should use GetSolveStateCode so they skip rebuilding the masks. Direct writes such as FSolveStates[1].Text no longer work, and tests that do this have to use AddSolveState instead.

In this test, Reserve(1000, 1000 * 81, 1000 * 81, 9) sets aside room for 1000 entries, 81 changed cells and 81 points per entry, on a 9-column grid. I read the allocation count straight after the technique returns, while the counter is still in scope, and before the test's own bookkeeping runs. That way no allocation from the test itself can be counted. The test should show that a technique that logs points, after the first warm-up call, allocates nothing at all.